The small helpers that read a string or id member out of a JSON object are each written separately, under different names, in several source files. This account reader also inlines its own id-to-text conversion. They should share one definition so they behave the same everywhere and can be kept in step.

Today read_account builds the room-name map by turning each room's room_id into a key inline. A string is taken as-is, an integer id uses its dump(), and anything else gives "", which is skipped. The device code already has the same logic as a file-local id_text. It also has text_member. The bridge has text_at, and the thing-model parser has text_of, and these are near-identical string getters. Only text_at and text_of check is_object() first. The shared text_member should probably keep that check, because the bridge passes in arbitrary request and config values.

I'm moving id_text and text_member into a shared members.hpp. I'll include it here and in the other three files, delete the local copies, and rename the call sites. Here the loop becomes a single if-with-initializer over id_text(*id), and it keeps the empty-key skip. A test should confirm that string and integer room_ids both map to names, and that float or null ids are still ignored.